When the cleaner is given a volume name, the name is narrowed to the ANSI code page with best-fit mapping. A fullwidth full stop can become "." and a Cyrillic or CJK name can become "?". The folder then cleaned may not be the one named. Names that cannot be spelled exactly should be refused instead of replaced by a look-alike.

Today the header offers WideToAnsi, which converts whatever it is given. Judging by the tests, a damaged name comes out with replacement characters. For display text that is fine. For a name that opens or deletes files, a best-fit look-alike or a default character quietly points at another folder: "S:\inside\．．\" can become "S:\inside\..\". I want a second conversion beside it that either keeps the text exactly or refuses. It returns false and leaves the output empty, so the caller can report the reason. I am keeping WideToAnsi as it is rather than making it strict, since other callers probably depend on its lenient behaviour.

The exact variant asks the system code page not to substitute. Under UTF-8 it rejects invalid characters, so only an unpaired surrogate fails there. It also converts the result back and compares, because some code pages fold characters without reporting it. Zero length succeeds; null text with a nonzero length fails. Initialize needs to call it before it reads the volume. A test should go through plain, fullwidth, Cyrillic, CJK and lone-surrogate names. It should check that a kept name converts back to the same text and never equals a look-alike that reads back as other text, and that a refused one leaves the output empty.